In the layer editor, "play layer", "play group" and "play frame" do nothing: the start handlers are empty until a playback thread exists. They should start motion playback on the 3D view through the playback thread. A layer run should begin at the group and frame under the music cursor, and the controls and menus should be disabled while it runs. The thread reports from its own thread. A report left over from a run that a newer start has replaced must not clear the new run's playing state or re-enable its controls.

Right now `LayerPlaying`, `IUILayerManager_SingleGroupPlaying` and `IUILayerManager_SingleBlockPlaying` are empty, so nothing ever connects an `IGroupDataPlay` player. `onGuiThread` already promises that work runs on the GUI thread in call order, whatever thread reports. But `m_nDebugType` is a plain int, and the playback thread writes it through `PlayEvent_SetDebugType` while the GUI reads it. Once real playback runs, that becomes a data race, so I make it a `std::atomic<int>` and read it with `load()`.

The harder problem is replacing one run with another. When a new start calls `Connect`, the earlier run ends, but its reports may already be on their way to the GUI thread. If a late "stopped" report arrives after the new run has set `m_bMotionPlaying` and disabled the controls, it would undo all of that. A plain queued `invokeMethod` per report keeps the order but cannot tell runs apart. So I keep my own mutex-guarded deque of work. Each item is tagged with a run serial, and a slot drains one item per queued call. An item whose serial is older than `m_nRunSerial` is dropped. The serial goes up right after `Connect`, because by then every report of the old run already carries the old number. The body of `onGuiThread` needs to change to tag and enqueue, and its comment should say that stale work is dropped.

I fold all three starts into one `startPlaying` that takes a mode. It looks up the layer and its handler and sets the motion or music flag. It stops any current player, except when the start is a frame on a non-motion layer. It resets the debug type and disables the layer, its menu and the music panel. A music layer with no music loaded may only start a frame run, and any other layer type is ignored. Only the motion layer drives the player. Its whole-layer run uses `setStartFromCursor`, which reads the group, frame and offset at the selected time. The offset times the scale is computed in 64 bits and clamped into int range, because a huge frame could overflow it.

The player is made lazily with `CreateGroupDataPlayer` at the first playback. If that fails, the run still marks itself as playing and disables the controls, but it starts nothing. That case still needs a look. `setGroupDataPlayer` lets a test or caller inject a player that the manager then owns. `IUILayerManager_IsPlaybackRunning` becomes a new override, so the interface probably needs the matching pure virtual, and other implementers need it too.

Tests should inject a fake player and check several things. Each mode calls the right `StartPlay` or `StartBlockPlay`, and a layer run passes the cursor position to `SetCurrentPos`, with a huge offset clamped. A stop report from a replaced run, delivered after a restart, leaves the new run's flags and disabled controls alone. Reports within one run still arrive in order. A music layer without loaded music starts only frame runs.